The till is meant to sell offline, but the offline sale number block is still only groundwork that nothing uses. When the till takes a number while offline, the number and the sale stored under it must be kept together or not at all. A crash between the two must never leave a used number with no sale behind it, or a sale with no number.

Today TNumberBlock::Next opens a TLocalTransaction on the local store. It picks the first open block with berikut<=akhir, bumps berikut, commits, and returns the formatted number. Whatever the till then writes locally, such as the queued offline sale, happens in a separate step. A crash between the two leaves a number counted as used with no sale behind it. That gap in the numbering would then be neither an unused number nor one of a block still held.

Instead of having callers open an outer transaction, I'll give Next an optional callback, TAlsoWrite. It receives the store, the number just taken and its idblok, and runs inside the same local transaction before Commit. If the callback raises, the counter update rolls back along with it. The default is empty, so existing callers behave as before.

The header comment no longer calls this groundwork.

A test should check three things. When the callback throws, berikut is unchanged and the same number comes back next time. The callback sees exactly the number that is returned. Passing no callback still works.